Nearly every upload test builds the same ProgramSetup by hand: the site names, ".bin" as the trigger type and one watched folder row with a copy mode. That boilerplate is repeated test after test. The fixture should offer one way to get this common setup, so the tests stay short and consistent.

Today the upload tests each build a ProgramSetup by hand. They assign sites, set triggerTypes to ".bin" and set monitoredFolders to a single FolderRow. Most of them pass copy mode 1, and the kill-stage test passes its case's copyMode. The four lines are identical apart from that one argument. I'll add a const helper to the UploadTest fixture next to FolderRow. It takes the site names and a copy mode that defaults to 1, and returns the filled setup by value. Returning the setup, rather than folding it into PrepareWatching, matters because tests still pass their own settings to PrepareWatching, and a test may adjust the setup before that.

The callers to convert are the kill-stage, folder-recreated, duplicate-upload, other-user, concurrency and notifications tests. Each should compile and behave as before. No new test is needed, since the existing suites already exercise the setup this helper produces.